Loading a settings file silently discards edits that have not yet been written to the ISDN TA. Loading should first ask whether to throw those edits away. Also, a name typed without an extension in the open dialog gets the settings extension added, so the named file is not the one loaded. Only saving should add the extension.

Today `chooseFile` always sets `request.defaultSuffix` from `files::fileExtension(kind)`, whether the dialog is for opening or saving. On load, a typed "noextfile" therefore turns into "noextfile.310" and misses the file the user named. I'll set the suffix only when `forSaving` is true. The dialog code is also gaining its own guard that clears the suffix for open dialogs. Keeping both is harmless and makes the intent plain at the call site. The interaction test should pin the result: the bare name when opening, the name with the extension when saving.

`mnuLoadClick` goes straight into `load` and overwrites the editor. I'll return early unless `m_window.mayDiscardEdits()` allows it. That call only asks while the caption shows the modified marker, and No is the default. Device reset and reset-to-default get the same guard.